The installer task's real steps for reading bundles and opening and extracting archives do not exist yet. Any run with the task's own steps stops at the first step and logs "Installation step ReadBundles is not available in this build." The wanted outcome is that those steps really run: bundles are read, archives are opened, items are extracted, progress is reported, and configuration errors are reported properly. Without that, the installer cannot install anything.

Today the flow goes through virtual step members. Each unbuilt one calls StepNotBuilt, which logs an ERR line and returns false. So a test row that uses the task's own steps (a null script) expects the "not available in this build" line and then "finish 2". Once the bundle and archive steps are built, that row no longer describes anything real. I am replacing it with a case that exercises the real code on a config that is missing pieces. The installer has no uninstall key, so after "Reading bundle information..." the run should emit "error 0 5162 0" and the ERR line "Installer.UninstallKey is not configured.", then fail with "finish 2" before writing anything. The row's disc field stays 0 and the extra field becomes 5162.

Errors now go through ReportErrorOfKind. It forwards to the remote logger when there is one and otherwise records the location and code. The process-level test therefore has to expect 162 as the copy's exit code, which is the carried last error location, instead of 0. The rollback lines still follow. Progress also gets clamped, because archives may count past the sizes they listed. The row comment should now say that null means the task's own steps.